When a run is stopped after a paid report has been moved to "Behandlade" but before its booking journal is removed, the journal stays in the folder indefinitely. Nothing cleans it up later, so the folder slowly fills with stale journals that look like unfinished work. The next run for the company should remove such a journal and log that it did. It should only do this when the report is gone and every payment in the journal was booked. Journals of other companies, partly booked ones and unreadable ones must be left alone. Tests also need a way to stop a run right after a file is published, while its company record is still kept.

The leftovers cleanup here already handles unfinished saves and stray company records through RemoveLeftovers. Nothing looks at payment journals, though. A journal sits beside its report, named by TPaymentJournal::FileFor. Once the report has been moved to "Behandlade", the journal is supposed to go too. A kill between those two steps leaves a journal whose report no longer exists, and no code path ever removes it. I will add a separate routine for this rather than folding it into RemoveLeftovers, because it keys on the journal extension, not on a name prefix. Like the others, it has to run under the company lock.

To find candidates, I list files ending in the journal extension, including hidden ones, in name order. I get the extension by calling FileFor with an empty name, so it stays in step with the journal class. Stripping the extension gives the report path. If the report is still there, the journal belongs to an interrupted booking that is probably resumed elsewhere, so I skip it. Otherwise I load the journal. I remove it only if IsCompanyFolder accepts its company and BookedCount equals the number of payments. A partly booked journal records money that still needs a person's attention, and another company's journal is not mine to judge. A load that throws platform::Exception is skipped for the same reason. I log only when TPaymentJournal::Remove reports success, so a failed removal is not claimed as done.

For the tests, PublishUnfinished gets a kill switch, reached once, after the final name is settled and before removeCompanyFile. This lets a test see a published file whose record is kept. The kill-before-rename switch in the other file currently caches its threshold and counts across a forked child. I will make it count per process id and read the variable on each call, so a child run or a later change to the variable behaves as the test expects.

The callers still need a look, and they have to invoke the new routine under the lock. A test should stop a booking between the move and the journal's removal, run again, and check that the journal is gone with one warning logged. It should also check that partly booked journals, foreign ones, corrupt ones and ones whose report remains all survive.